Repainting a large drawing in the view is slow. Most of that time goes into painting plain line segments, both solid and dashed, and nearly all of them sit fully inside the visible area. Each one still pays for clipping in floating point and for bounds checks on every pixel, and that work dominates the frame. I want these lines painted much faster. The output should look the same: the same pixels, the endpoints still drawn, and the dash pattern still continuing across connected segments. Panning and zooming a big drawing should feel responsive.

Today `QtCanvas::line` sends every segment through one path. It shifts the endpoints by `t.dx`/`t.dy` into doubles and clips them against `t.box` with `clipSegment`. It rounds the clipped ends with `std::lround` and advances `dashPos` for any pixels cut off before the visible part. Then it walks the pixels while checking each one against `left`, `right`, `top` and `bottom`. That general path is needed for lines that cross the box edge. For the common case, where both endpoints already lie inside the box, every step of it is wasted work, and on a big drawing this loop is most of the painting.

I will add an early branch before the clipping. I work out the shifted integer endpoints and test them against the box, using `QRect`'s inclusive `right()` and `bottom()` so that a line ending on the last row or column still counts as inside. I hoist the four box bounds to the top of the function so the fast path and the existing path share them. Inside the branch I address the image directly with `bits()` and `bytesPerLine()`, the same way the slow path does. The line steps along its longer axis, and the other coordinate is kept in 16.16 fixed point, starting at half a pixel. I compute each pixel's offset as `i * major + (acc >> 16) * minor`, so no pixel depends on an error term carried from the one before. I prefer this to a Bresenham loop, because Bresenham's branchy per-pixel dependency is the kind of serial chain I want the compiler and CPU to be free of.

The slope is truncated toward zero, and this choice matters. With the half-pixel start, the accumulated error stays under one pixel as long as n is below 32768, which always holds inside an image. So the far end lands exactly on its own endpoint and never one pixel past it. For negative directions, `acc >> 16` floors, and the same argument holds. A zero-length segment (n == 0) takes a zero slope and paints its single pixel, unless it is dashed and falls in a gap of the pattern.

Dashed lines keep the pattern of 6 pixels on and 3 off. I start from `dashPos % 9` and fill whole runs at once, moving the accumulator over the gaps with `run * slope`. Afterwards I advance `dashPos` by n, so that the next connected segment picks the pattern up where this one left off. I still need to check that this matches how the clipped path advances `dashPos`, so dashes do not jump where a polyline passes from one path to the other.

A test should cover horizontal, vertical and diagonal lines in all four directions. It should check that both endpoints are painted, including lines that touch the box edges exactly and single-point segments. It should confirm that a dashed polyline keeps its phase across joints. It should also compare the pixels with the clipped path for the same segment; these will probably agree closely, though not necessarily bit for bit. The benchmark's replay by pen kind should show how much the dashed and solid times drop.